Several command dialogs let a value be entered either as a constant or as a global variable: the preset move position, the electronic gear ratio, the line-velocity radius, the set-position value and the coordinate system number. Each dialog builds the same three rows by hand, a radio pair, the constant's field or list, and the variable chooser, along with its own show/hide rules. This is repetitive and easy to get wrong. The form builder should offer this choice as one piece that every dialog can reuse.

Today each dialog calls Flag for the constant/variable radios, then Text or Choice for the constant, then Variable for the chooser. It wraps the last two in ShowWhen with its own lambda on from_variable. The editors probably keep these fields loose, as from_variable plus variable next to the constant, so the form cannot tie them together. I'll have the editors hold them in a TypedValue (a text constant) or a ChosenValue (a list index constant), each carrying from_variable, variable and constant. That work still needs a look in the editor code. Form::Value then takes the whole struct. Its two overloads differ only in how the constant row is built and in whether a `shown` predicate is passed, so both delegate to a private ValueRows that takes a callback producing that row. I chose this over a single template or separate near-duplicate bodies because the radio, chooser and visibility logic lives in one place.

ChosenValue also takes an optional `shown` predicate so a caller can hide the whole group. When it is given, the flag follows it, and the constant and chooser need both `shown()` and the right from_variable state. An empty predicate means always shown. The lambdas capture from_variable by reference, so the struct must outlive the form, which the editor does. The unused Shown helper in the anonymous namespace goes. A test should check that toggling from_variable swaps which of the two rows is visible, and that a false `shown` hides all three.